The simulated chip behind the host link only answers when the host speaks to it. A real running application also sends debug text and VM messages unprompted. I want the simulator to be able to play such traffic from a file, at an optional rate cap, so host-side handling of unsolicited messages can be exercised.

serveHostLink builds linkOptions from the server options, notes when a pipe carries the protocol differently, and then constructs HostLinkChip and hands it to servePty or servePipe. Nothing in that path gives the chip anything to say on its own. HostLinkChipOptions is getting a shared_ptr<Chatter> that the chip replays from the start each time the link comes up. So the server's job is small: when chatterPath is set, call Chatter::load with the path and chatterRate, and store the result. Loading here, before the chip exists, means a bad file is reported to err with the loader's message and the command returns 1 without ever opening a pty or pipe. That beats failing later inside the chip. When no path is given, chatter stays empty and the chip behaves as before.

The command line needs --chatter and --chatter-rate filling in chatterPath and chatterRate. A test should pin down three things: a missing or malformed file gives exit code 1 with the error text, no file leaves the link silent, and a valid file produces unprompted traffic after sync.